quillo-media-check only looks at the bundled library, but Quillo now also uses a library of the user's own under the data home, beside the bundled one. A parent who adds pictures or recordings there has no way to learn whether Quillo will use them, or why not. Run without a folder argument, the checker should report on both libraries, each under its own label. It should catch a broken or missing item in the user's library, or something that is not a folder where the library should be. When all is well, it should show the pictures per letter for both libraries together.

Today the test's `runChecker` starts the checker with the inherited environment, and every test either points it at a folder or lets it check the bundled library. None of them says anything about a library of the user's. Once the checker learns to look under XDG_DATA_HOME, those tests would also depend on whatever sits in the data home of the person running them. So the first thing I do is have `runChecker` always set XDG_DATA_HOME. By default it is "/nonexistent", so the old tests keep checking only what they meant to check, and a new test can pass a temporary data home.

The need comes from the app side. Quillo now reads a user's library beside the bundled one: the picture is loaded from whichever library holds it, and word recordings are looked up across folders. The checker has to follow the same rule. Otherwise it would call a user's picture unrecorded when the bundled library has the recording, or it would miss the user's library entirely. I drive it through the environment rather than a new command-line option because that is how a parent actually runs it: with no arguments, looking where Quillo looks.

I write the new test as data rows that plant files into `$XDG_DATA_HOME/quillo`, reusing the existing kinds (wav, png, bytes, rm) and adding "fifo" and "loop". The good row mixes cases on purpose. 7nani brings a digit. Gatto.jpg and xilofono.png take the names of bundled pictures, and Gatto.jpg also has odd case and a misleading extension. They go alongside one own letter recording and one own word recording, so the summary should read 2 recordings and 3 pictures. A library made only of pictures, with its alfabeto and parole folders removed, is still all good, because the bundled recordings cover it.

The faults I want caught are these: a picture whose word has no recording in either library; a recording that does not load; and something other than a folder where the library should be. That last case covers a plain file, a FIFO and a symlink to itself. The FIFO and the loop are the tricky ones. Opening the FIFO would probably block, and following the loop would fail in its own way, so the checker must neither hang nor treat them as empty folders. The loop gets its own message, and in all three "in its place" cases Quillo falls back to the bundled library alone. A file where the immagini folder should be is a narrower fault: Quillo leaves just that part out. For the planting helpers I need mkfifo from sys/stat.h and QTemporaryDir.

The test pins down the shape of the report. The first line is the bundled library, all good. The user's lines follow in order under "la tua libreria / your library: ", with "%1" standing for the library's path. The exit code is 0 when all is good and 1 otherwise. The line count is exact: a closing per-letter line appears only when everything is good.

That per-letter line is where merging matters. It must say it covers both libraries. It must list the digit 7 exactly when 7nani is planted. For g and x, the count must equal the number of bundled pictures starting with that letter, counted from the source media folder, so that a word present in both libraries is counted once. The checker itself, and probably the shared code that lists the two libraries, still need the matching work; the test fixes what they must produce.